The Create Harvest Control List dialog is laid out at fixed twip positions with a fixed size. At a larger desktop font, or one a quarter larger than usual, its labels such as "Select the folder where the metadata records are held" and "Site Administrator:" are cut off, and buttons and edits crowd or overlap. The dialog should keep its designed size where that is enough and grow where its texts need more room. Every label must show whole, at the usual font and at a larger one. The collapsed and expanded heights must keep working as they do now.

Today frmHCL builds everything with a small place() helper that turns a twip rectangle into pixel geometry. Each label gets a fixed 255-twip height and a fixed width. setHeight() then calls setFixedSize on kWidth by the given twips, and hides or shows recordsSection_ depending on whether the height passes kCollapsedHeight. Nothing here looks at the font. When the font grows, a label like "Save Harvest Control List to :" at 5400 twips wide, or "Site Administrator:" at 1500, no longer holds its text, and the fixed dialog size cannot make room for it.

The fix is to let Qt layouts place the widgets and to make the size the larger of the design and the layout's need. I am replacing the twip rectangles with one QVBoxLayout. It holds the title label, a file row of txtFileName plus a browse button, and a QGridLayout. The grid has the two labels and two edits, with Save and Cancel in a third column, and its middle column stretches. Below that come a row holding Save RDF in List and a stretch, then the records section. The ordering follows the old visual order, so the Tab order and the look stay close to the design.

For the size, I call platform::designedOrNeeded in setHeight, passing it the twip-derived size. I expect it to return the designed size unless the layout's hint is larger. I could instead drop setFixedSize and let the dialog size itself freely. But the collapsed and expanded modes depend on a chosen height, and the designed look should stay at normal fonts, so taking the larger of the two keeps both.

Ordering matters in setHeight. The records widgets must be shown or hidden before the needed size is measured. Otherwise the collapsed dialog would be sized for the hidden section, or the expanded one for too little. So the visibility loop moves ahead of setFixedSize. The old comment about widgets below the edge being unreachable by Tab no longer fits. The section is now hidden from the layout as well, not just from view and Tab as before.

A few edge cases. The two browse buttons were identical 480-twip "..." buttons, so I share a helper for them. It keeps the tooltip and caps the width at a few "..." advances, so the buttons don't stretch in an HBox. Text1 used to be 1200 twips tall. It now needs a minimum height of about four lines plus its frame, so the explanation stays readable. It gets the layout's stretch, so extra height in the expanded dialog goes to it. The two section labels are made inline and added to recordsSection_ first, and the layout picks them up by index. kWidth stays as the designed width.

The test should open frmHCL along with the other dialogs, at the usual font and at one a quarter larger. It should assert that no visible QLabel's size hint exceeds its geometry, checking word-wrapped labels by heightForWidth, and that the window title is its own. It is worth running that in both the collapsed and expanded states, so that the hidden section's labels are skipped when collapsed and fit when shown. Other dialogs and the MetaPanel columns are getting the same treatment elsewhere. Probably designedOrNeeded is shared with them, which I still need to confirm.